When a program locks a panel, draws briefly, and unlocks it again, the controls flicker because every Enabled change repaints straight away. Disabling the focused control also makes Qt hand focus to another control and raise its GotFocus, which the program never asked for. Enabled should reach the screen at the regular refresh rate, and program focus should stay put.

Right now Control::SetEnabled calls widget_->setEnabled at once, so each toggle repaints. CanTakeFocus and Reachable ask the widget whether it is enabled, so they depend on whatever is on screen. Only PictureBox batches its painting, through its own 16 ms QTimer in CanvasView. I'll move that timer into the Form. It gets a queue of controls and a single-shot QTimer that starts when the first control joins the queue. When it fires it calls RefreshDone and then RefreshView on each one. PictureBox's dirty-rect update becomes its RefreshView override, and SetEnabled only records enabled_ and queues a refresh. An on/off pair inside one frame then leaves the widget untouched.

Focus is the edge case. If the widget being disabled has Qt focus, I park Qt focus on window_ first, with movingFocus_ set, so OnQtFocusChanged stays quiet. While a control is disabled but its widget still looks enabled, clicks must be ignored. Check and option boxes must put back their shown state. Tests should cover a toggle pair that leaves the widget unchanged, focus staying put, and clicks being dropped.